A channel's scaling is defined in volts, yet when a meter is switched to ohms, temperature or current, the channel still applies its volt scaling. The readout, legend, CSV columns and shipped lines then show ohms multiplied into kPa or bar. A non-voltage reading should show plainly in its own unit. When the channel reads volts again, its scaling should apply again.

Right now with_scalings copies each channel's configured scaling onto its measured meaning without conditions. take_reading in the meter code does the same thing by hand, setting meanings[channel].scaling from scalings[channel] after it copies the reading's meaning. So once the switch turns to ohms, the Scaling stays on a meaning whose quantity is resistance. shown_value, shown_unit and csv_columns then treat the channel as scaled. I only want the scaling attached while the quantity is Quantity::voltage. Stripping it later, in each consumer, would leave every reader of the meaning to remember the rule. The stored config in scalings stays untouched, so turning the switch back to volts restores the scale with no extra state.

I'll put the rule in a single-channel helper, with_scaling. I'll declare it in the header and use it from with_scalings and from take_reading, so both paths agree. AC volts in "V" still count as voltage and keep the scale.

Tests should pin down a few things. A scaled channel reads plain ohms, mA and degC with single columns. Volts, including AC, keep the scaled column. The meaning-change event reports nullopt scaling. The legend reverts to kPa after the switch turns back to volts. The existing meaning-change test expected the kPa scaling to be kept, so it must be updated.